Several source files, including the CRC folding code, are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped where they would fit on one line, others break in odd places, and the trailing comments on the folding constants sit one space closer than the formatter wants. Running the formatter over the tree therefore produces spurious diffs. That noise hides real edits in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every constant value unchanged.

The CRC file does its work correctly. The problem is only layout. It has a block of folding constants, kFold4Low through kFold16High, each with a trailing comment giving the distance n. The comments are aligned, but the longest declaration, kFold16High, has only one space before its comment. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so every comment in the block moves right by one column. The Barrett constants below it already conform.

The rest of this file follows the same pattern. FoldWide's signature puts count on the second line, even though it fits on the first within the column limit. The initial xor of the first 64 bytes with the incoming crc breaks inside the nested intrinsic call, and the formatter prefers to break after Load512(p) and keep the zero-extended crc expression whole. The fold16 broadcast is split after the equals sign but fits on one line. In FoldingAvailable, the cpuid test for PCLMUL and SSE4.1 breaks in the middle of the conjunction, and the formatter prefers to break after the equals sign and keep the whole condition on one line.

I'm going to run the formatter over the affected files rather than hand-tune each line. Hand edits drift from the tool again on the next save, and the tool is what any check compares against. Other files need the same treatment. In the Windows allocation helper, the VirtualAlloc call gets a different break. The import-thunk code has two rewrapped expressions: the GetModuleHandleExW flags and the reinterpret_cast chain. In the tests, one-line if/else chains get split into separate statements, a few lambdas and initializer lists are rewrapped, and an end-of-line comment becomes its own line. One test also changes from building the call record with a long positional brace list to setting named fields on a reused Call object. That is a separate cleanup, though it reads better under the formatter too.

The main risk in a whitespace pass is changing something that isn't whitespace. I'll check that every folding constant keeps its exact hex value: the n = 4·128 ± 32, 128 ± 32, 64 and 16·128 ± 32 entries, plus kPolyReflected and kMuReflected. Digits sitting next to realigned comments are easy to disturb. The JOV_WIDE_TARGET attribute has to stay attached to FoldWide so the wide instructions are still enabled for that function. The two conditions in the cpuid check must keep their order, so __get_cpuid still runs before its outputs are tested. In the restructured test, I need to confirm the fields the old brace list set explicitly, such as the trace id and the flags, still get the same values from Call's defaults. That needs a look at the struct.

Nothing new needs to be called or configured. The only follow-up is making sure the format check covers every file touched, so the tree doesn't slip back.

For testing, behaviour is unchanged. The existing CRC tests should still pass on both the folding and fallback paths, checking the same known checksums over inputs that reach the 256-byte loop, the 64-byte loop and the narrow finish. The writer tests should produce the same report as before. The new property to hold is that the formatter, in check mode, reports nothing for these files.